The harness state dump gives no way to tell which level set is being played, whose records table the "records" entry belongs to, whether the game-over or congratulations picture is showing, or what the new level-set chooser menu holds. Automated tests need to see all of these. The dump should report them under stable top-level keys, and the key-order test should cover them.

The key-order test checks that the dump for both the menu and play snapshots has exactly the listed top-level keys, in order. The writer puts "records" right after the settings entries and then "shell". It now also writes "records_set", which names the folder whose table "records" holds (empty for the built-in set), and "level_set", which holds the folder, title and level count of the set being played. DumpScreensState writes "end_pictures" partway through filling in the handles, with the visibility of the game-over and congratulations meshes. Those are found by scanning the host's mesh views, and if no view matches, the value is false rather than an error. The records-and-dialogs dump writes "set_menu" between "records_menu" and "record_input". Because the writers emit them in that order, the expected list has to follow the same order: "records_set" and "level_set" before "shell", "end_pictures" between "handles" and "sounds", and "set_menu" after "records_menu".

I am only extending the expected key list here and leaving the nested shapes to other checks. What this test pins down is the order and presence of the keys. These keys have to appear in both the menu and play dumps even when no set menu is open and no end picture is visible.